The test `finestraScrittura` reads the window state back right after writing it. That read-back is already covered by the dedicated `finestraLettura` test. The duplicate makes the write test longer and blurs what it checks. It should check only the writing, and its comment should point to where the reading is tested.

Today `finestraScrittura` writes a `StatoFinestra` with `ScriviStatoFinestra`. It checks that Info.ini keeps the earlier sections byte for byte and gains the exact `[Finestra]` block. Then it calls `LeggiStatoFinestra(ini, 3)` and compares geometry, column widths, sort column 2 and order 1. After that it rewrites the section in place with `massimizzata` set and an unknown sort column. The read-back assertions repeat what `finestraLettura` is meant to cover.

I will drop those assertions and change the comment so the write test names `finestraLettura` for the reading. The byte-exact comparison of the file stays. It already pins every key and value the writer produces, so nothing about the format is lost. The in-place rewrite part stays as it is. I should confirm that `finestraLettura` really covers geometry, widths, sort column and order. If one of those is missing there, it belongs in that test.